The translation engine hard-codes English word lists: time adverbs, plural demonstratives, possessive, object and reflexive pronouns, and preposition endings. These lists belong in the dictionary. The engine should read them from the dictionary that is open, so that editing the dictionary changes how sentences are translated, without rebuilding the engine.

Today the constituent and word translators decide word classes with literal lists passed to IsOneOf, such as "now"/"today"/"tomorrow", "these"/"those", "mine"/"ours"/… and "myself"/"ourselves"/…. The reflexive sense is spelled out word by word. The dictionary now reads a Lexicon when it opens and exposes it through WordLexicon, whose address stays fixed for the Dictionary's lifetime. The translators already share TranslationContext, so I give it a pointer to the lexicon and set it with UseLexicon when the translators are made. Threading a Lexicon argument through every translator constructor would touch far more code. The context's reset points must not clear it, because it is not translation state.

Until UseLexicon is called, Words() returns a function-local static empty Lexicon rather than dereferencing null. The catch is that with an empty lexicon nothing counts as a time adverb or a pronoun. Tests that rely on these classes, such as RenderingTest, have to point the context at the shipped lexicon. A test should check that an unset context gives the empty lexicon. It should also check that reflexives still map to the same senses, for example "ourselves" giving 5 or 6 depending on OFPerP.